The capture engine generates its own random version-4 UUID for a capture folder when no `makeUUID` dependency is supplied. It does this with a private helper that only this file uses. Other places in the codebase have similar one-off helpers for trimming, base64 decoding and string formatting, and these are being moved into shared support code. UUID generation should come from the project's common support library, so that one implementation serves every caller. How folder names are produced should not change.

Right now `CaptureEngine`'s constructor names its output folder from `dependencies_.makeUUID()` if that dependency is set, and otherwise from a file-local `randomUUID()`. That helper fills 16 bytes from `std::random_device` using a `uniform_int_distribution<unsigned>(0, 255)`. It then sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. Finally it formats the bytes as uppercase hex with `fmt::format("{:02X}")`, putting dashes before bytes 4, 6, 8 and 10. It is the only reason this file includes `<random>`. Other files are getting the same treatment: a local trimmer gives way to a UTF-8 support function, and a local base64 decoder gives way to a support one. A UUID generator belongs in support for the same reason.

I'll include `core/support/UUID.h` and call `halvexRandomUUID()` in the fallback branch. I'll drop the local function and the `<random>` include. The injected `makeUUID` path stays first, so tests that inject deterministic IDs are unaffected. I won't touch the `fmt` usage here, because the file still formats other messages. I need to check that the shared implementation keeps the output this code produced: uppercase hex, the 8-4-4-4-12 dash layout, and the version and variant bits. Existing folders or manifests may be matched by that shape, and a switch to lowercase could quietly break a comparison.

A test for the shared function should check that the result is 36 characters long. It should also check that dashes sit at the expected offsets and that every other character is an uppercase hex digit. The version character should be '4', and the variant character should be one of 8, 9, A or B. Two calls should produce different values. The engine's existing tests with an injected `makeUUID` should keep passing unchanged.